The tray menu gives no way to choose which project the figures cover when an account has several projects. It always shows whatever scope is already set. Users should be able to pick "All projects" or a single project straight from the tray menu, with the current choice marked. Today they have to go elsewhere to switch scope.

Right now the tray header declares fixed menu entry ids: figure, notice, figures separator, and channel entries starting at firstChannelEntry = 100. It has nothing for projects. menuTriggered treats any id at or above firstChannelEntry as a request to open the panel. I want a group of radio entries after the figures separator, one per project choice, followed by its own separator. I'll give them a second id range starting at 1000. That means menuTriggered has to test for project ids before the channel check, or a project click would just open the panel. The entries are indexed by position, so I'll keep the list the menu was built from as a member, m_projectChoices. The click then maps back through that same list instead of recomputing it, which could shift if the projects change in between. The index also needs a bounds check against that list.

The menu also has to rebuild when projectsChanged or projectScopeChanged fires. While signed out, the group should be empty, and then the separator is left out too. A test should check where the group sits and its radio toggle type and states. It should also check that clicking a project changes projectScope, moves the check mark, and does not emit openPanelRequested.